On the PostgreSQL backend, a name search already reads every candidate task while sizing the result list, and those candidates are exact matches. Even so, the user's matching tasks are counted again in a separate statement, which costs another trip and another read of the same rows. When the probe has already seen enough, the count should come from it, and it must stay exact or correctly capped.

Right now, taskCandidateSpan returns one row. On the trigram-FTS dialect it holds the count of candidates up to :cap plus the lowest and highest rowid. On PostgreSQL it holds a count up to :pages and NULL ends. countTasks then always issues its own count of the user's matches, over the name index, ownTaskCandidateRows, or the candidate rows. On PostgreSQL the candidates are selected by the LIKE conditions on name and id text themselves, so they are the matches. I can have taskCandidates also select user_id and add a fourth column to the span that counts the candidates with user_id = :uid. The FTS dialect has to give NULL there, because its trigram candidates are only possible matches. Any other dialect needs a look too. The interface comments should say the id is the first column and describe the fourth column.

In planListed I store that count, or -1 when it is NULL. I also record whether the probe read every candidate, meaning candidates <= limit. countTasks resets the stored count to -1 on every call. The count is only usable when no extra filter clauses apply and either every candidate was read or it already exceeds m_countCap, and then I take the smaller of it and m_countCap + 1. Otherwise the old count query runs. The customer-owned count that follows stays as it is. A test should have the probe read every candidate, including another user's tasks, while the customer's tasks are too many to list. It should check that totalPages is exact and countCapped is false.